Loading a BMP page into a bitmap costs far more memory than it should. Today the loader reads the whole file into memory, however much trailing padding follows the pixel data. It then decodes into a fresh image that keeps a 4-byte colour and a row-access byte for every pixel. Each load also allocates everything page-sized again, even when the same bitmap keeps loading pages of one size. I want loading to read only what the BMP headers describe and to keep the decoded image in its own format. Reloading should reuse the bitmap's buffers. Failures should still leave the bitmap empty and raise a clear, user-facing message.

Right now LoadFromFile first assigns an empty DecodedImage. It then calls ReadWholeFile, which checks for a directory, opens the file, seeks to the end to learn the size, and reads every byte into a vector. DecodeBmpDeferringColours decodes from that vector. The DecodedImage it returns always has width*height scan bytes, plus either a 32-bit colour per pixel or a palette for deferred lookup. Pixels() resolves those colours on first use. Memory therefore scales with the file size rather than the header, and every load builds new vectors that are then moved into image_.

The root causes are the whole-file read and the fixed decoded layout. Passing a size limit into ReadWholeFile would not help much, because decoding would still need a fresh buffer each time. Instead I want a file source object that the bitmap owns in file_ and creates lazily. Once opened, it lets DecodeBmp pull only the bytes the headers describe. DecodeBmp then writes into the existing image_ rather than returning a new one. The new Image type keeps a format, a stride, a bytes buffer, a palette and a skipped mask. Its Shape step resizes these in place, so a page of the same size reuses the same capacity. For indexed pages, ScanLine can simply return image_.Row(row), which is the stored palette indices, and no colour plane is made.

Errors need care. Since image_ is now decoded in place, a failure halfway through would leave a half-written image. Every catch path therefore closes the file and calls MakeEmpty. MakeEmpty zeroes width, height and stride and clears bytes, palette and skipped, but clear keeps their capacity for the next page. Exception passes through unchanged. std::bad_alloc becomes "Out of memory", with the file name in the reason. Any other std::exception becomes "Bitmap image is not valid", with e.what() kept only as the debugging reason so library text never reaches the user. The file is closed on success too, so the handle is never held between loads.

Pixels() goes away. Drawing callers need an Rgb32 surface, so Surface() converts the image with ConvertToRgb32 and returns a RasterView over image_.bytes. SetSize builds that surface directly: Rgb32, stride width*sizeof(Pixel), with each row filled with OpaquePixel(clWhite) through the view. A non-positive width or height still gives a 0x0 image. ScanLine's out-of-range message keeps its text but now carries the row and height as the reason. Assign takes an Image. The canvas and every consumer of Pixels() or DecodedImage still need a look, and the header must forward-declare FileSource and add Decoded().

The header comment documents the failures as "Cannot open file <name>" with the system's reason, "Bitmap image is not valid", PageTooLargeMessage() and "Out of memory". FileSource now has to produce the cannot-open message that ReadWholeFile used to make, including for a directory. That needs checking.

Tests should pin down the memory behaviour. One writes a 640x480 8-bit page, extends it to a gigabyte as a sparse file, and checks that the load peaks at no more than twice the page bytes plus slack. Another loads the same page repeatedly into one bitmap and checks that nothing page-sized is allocated after the first load. The memory-bound decode tests should measure the real Image size, meaning bytes, skipped and palette. The huge-header test can then use 16000x16000, since it still sits under the pixel cap.